When the server refuses a password, whether the saved one or one the user just typed, the app asks for it again with exactly the same dialog, as if nothing had happened. The user has no way to tell that the last attempt was wrong. OpenSSH says "Permission denied, please try again." in this situation, and we should do the same. A repeated password question, and a keyboard-interactive question that follows a refused password, should say that the previous password was refused. The very first question, asked when no saved password exists, should not say so.

Today the password prompter and the keyboard-interactive responder receive only the prompt text or the request's name, instruction and prompts. Nothing tells them whether an earlier password was rejected. The login code knows that, because it has just tried the saved password or a typed one and had it refused. That knowledge is lost at the callback boundary, so every PromptDialog is built the same way and the second question looks exactly like the first.

My plan is to carry the fact through explicitly. PasswordPrompter and the session's PromptAsker each get a `bool refused` argument. KeyboardInteractiveRequest gets a `refused` field that defaults to false. askKeyboardInteractivePrompt and PromptDialog take a `refused` flag that defaults to false, and with it set the dialog shows a line in the theme's error colour above the field. I considered letting the dialog count how often it has been shown, but the dialog has no idea whether the saved password was tried first. Only the authentication loop knows what the server said, so the loop should decide. A plain bool is all the UI needs.

The edge cases follow OpenSSH. If a saved password exists and fails, even the first prompt is a refusal. Without a saved password, the first prompt is clean and every later one comes after a refused typed password. For keyboard-interactive after a refused saved password, every request should carry the flag. I still need to check that the auth code sets the flag at each of these points, and that every caller of PasswordPrompter and PromptAsker, including the session's default asker and any test doubles, moves to the new signature.

In the password-prompt test I record the `refused` flag passed with each prompt. Prompt i must be flagged exactly when `i > 0` or `c.saved` has a value. In the all-methods-failed test I count the keyboard-interactive requests that carry `refused` and require that count to equal `c.asked`, since the configured password was refused before any question was asked. The existing assertions on prompt text and prompt count stay as they are.